The fuel, garage and parking expense rows are plain fixed-size arrays of strings. Any code holding a row can overwrite any cell through indexing, so nothing controls how a row's texts change. We want these rows to be a proper row type: cells stay easy to read by column, but changing a cell is a single, explicit operation that is easy to find. The builder that fills in the default-unit numbers, stamps the date text and matches duplicate rows should adapt to this and behave exactly as it does today. The same rows, counts and duplicate detection are expected.

Right now the builder treats each entry as a `std::array<QString, N>`. In `setDefaultUnits` the per-ledger lambdas move `n.total`, `n.quantity` and `n.odometer` straight into fixed cells: 2, 3 and 4 for fuel, 2 and 3 for garage, and 2 for parking. `finish` writes `last.text` into cell 0 of each entry. The `settle` comparators decide whether two rows are the same by comparing cells with `operator[]`. All of the writes depend on the element access of a raw array returning a mutable reference.

The entry aliases are changing to a ledger row template whose header comment says that indexing reads a text and `set(col, text)` changes one. I take this to mean that indexing is probably read-only now, so every assignment through `e[k]` or `entry[0]` in this file has to become a `set` call. That is the whole purpose of the new type: writes go through one named method, which can later do more than a raw store if needed. I can't keep the writes as indexed assignments with a mutable overload, because that would defeat the change.

In the `Numbers` lambdas I pass `n.total` and the other values as lvalues rather than moving them. This depends on how `set` takes its argument. QString is implicitly shared, so a copy costs little, and `n` is not read again afterwards as far as these lambdas go. I should still check the signature of `set` in case it takes an rvalue or by value and a move would be better. For the comparators I plan to use the explicit `text(k)` accessor instead of indexing, so that equality is clearly string equality on the cell. The column choices stay exactly as they are: fuel compares 0, 4, 3 and 2; garage compares 0, 3, 2 and 1; parking compares 0, 2 and 1.

Other users of these aliases, such as the document window, the file code and vtrtool, probably also index into rows for writing, and they need the same conversion. A test should check three things. After `setDefaultUnits`, the total, quantity and odometer land in the right cells for each ledger. After `finish`, cell 0 holds the date text. Duplicate detection still merges rows that match on the listed columns, and still keeps apart rows that differ in only one of them, with the same `fuelCount`, `garageCount` and `parkingCount` as before.